The Qt test session can press buttons, answer message boxes and grab the screen. It cannot act on windows the way a user does. Tests need a way to work with a window named by its title, whether it is a child, a plain window or the frame. They need to trigger menu items and open the frame's menus. They need to size or maximize a window and read back its client size in dialog units. They need to find and choose from a popup menu, move the mouse, check for the wait cursor, press keys in a control, and right-click a list row. Without these, menu bars on child windows, resizing, popups and key codes go untested.

Today the session's Impl has a way to find a child window by title, skipping the application window. That is all a test has to reach a window by name. The public surface stops at AnswerMessageBox and GrabScreen. Other work on the window side gives child and plain windows their own menu bar through BuildBody. It also adds resizing driven by the program, a held key code for events, and right-button handling in lists. None of that can be driven from a test yet. I want session entry points that go through the same paths real input takes, so the behaviour they reach is the behaviour a user gets.

The first need is one title lookup covering every kind of window. A child can carry the same title as the frame, so I try ChildTitled first and fall back to the screen's FrameWindow only when its title matches. The comment will say this. Every new entry point that names a window then starts from this WindowTitled helper, and each returns false when no window matches, so tests fail cleanly and never crash.

For menus I walk window->MenuActions(). I skip submenu holders and disabled items, match on the Plain text, and call trigger(). That follows the signal path a click takes, with no synthetic mouse event. Opening a frame menu has to fill the window list the way a click does, so I call popup() on the menu found by MenuTitled. I place it at the frame's top-left and report whether it became visible. CloseMenus sweeps the visible QMenu top-level widgets, so a test never leaves one open.

Sizing goes through QtWindow::DragTo, which sizes the window as a user drag would, so the size reports and limits run as they normally do. Maximizing uses showMaximized on the top widget, the same thing the title-bar button does. ClientSize returns ClientDlu, so tests compare against dialog units, the units the program uses. Popup position is read from the screen's popup and the window it was asked over, converted with DluAt. If either is missing or the popup is hidden, it returns false. Choosing a popup line triggers the action and then closes the popup, as a click does.

Keys and mouse are sent as real events. PressKey builds a press and a release QKeyEvent carrying the Qt key, modifiers, scan code and text from QtKeyPress. It sends them to the control's widget, or to the client when control is 0, so HandleKey and the held key code both take part. RightClickRow checks that row is between 1 and topLevelItemCount and targets the row's visualItemRect center. It sends press and release to the list's viewport, because that is where QTreeWidget receives mouse input. MoveMouseTo uses QCursor::setPos at GlobalAt. WaitCursorShown requires both the screen's wait_cursor flag and an override cursor of shape Qt::WaitCursor.

Several includes are new: QCursor, QKeyEvent, QMouseEvent, QMenuBar and QTreeWidget. The header gains the declarations and pulls in the header that defines QtKeyPress. Tests should pin down a few things. A child's menu item must trigger even when the frame shares its title. Size must round-trip through a drag and through maximizing. The popup must be placed and then chosen from. KEYCODE must reach events caused by a key. A right-click on row 0 or past the end must return false.